The receive area's accessibility interface reports character counts and offsets as int. When the receive area holds more than 2^31 characters, the count comes out negative. At 2^32 and past it, the count wraps to small numbers. Assistive technology then gets a wrong text length. It should get INT_MAX for anything too large, zero for a negative length, and the exact value everywhere in between.

Qt's QAccessibleTextInterface works in int, and the document length the text area has is a qsizetype. Narrowing it with a plain cast wraps. At 2^31 it goes negative. At 2^32 it becomes 0, and a length of 2^32 + 5 reads as 5. I want one small function that clamps a qsizetype into int. Values above INT_MAX become INT_MAX, negative values become 0, and everything between passes through unchanged. I'll put it in its own header, probably shell/text_area_accessible.h, as shell::accessible_count. The accessible interface code can then call it, and a test can reach it without building a text area of two billion characters, which would be impractical in a unit test. I prefer this to scattering std::clamp at each call site, where one site could easily be missed.

The existing accessibility paths for character count, cursor position and selection bounds still need checking, so that each of them goes through the helper. The test should be a plain table, with no fixture and no widget. It should cover 0, a small value, INT_MAX − 1, INT_MAX, INT_MAX + 1, 2^32, 2^32 + 5, the largest qsizetype, and −1 mapping to 0. Each row should stream its input when it fails, so a failure names the value that broke.